Three gaps in the display chip support need closing. First, a video configuration file is read as empty whenever any [EOF] line appears before its [REG_DIGIT] block, so files with a title or header section ending in [EOF] load nothing. Only a file whose first line is [EOF] should count as empty. Second, callers need HlcPyxRdPciConfig and HlcPyxWrPciConfig to read and write the display chip's PCI configuration dwords. Third, HlcWramInit should return 0 when done and 1 when the memory clock does not lock, and should still initialise the memory in that case.

In im_vcf_read_file_to_buf, while no block is open, any line that starts with kEndOfFile breaks out of the loop. Its comment says this covers both "the first line" and "a close before any block". The second case is the problem. A file that begins with a title line, or with a [HEADER] section closed by [EOF], stops at that close, and the [REG_DIGIT] block after it is never seen. im_vcf_load_file then reports VCF_NOT_READ for a file that does hold parameters.

I will keep a first-line flag, clear it after the first line read outside a block, and honour [EOF] only while the flag is still set. Any other line before the block is skipped, as it is now. Ignoring [EOF] before the block altogether is not an option, because a file that opens with its close has to stay empty. Commented lines should not count as the first line: "/ display mode" followed by [EOF] must still read as nothing. I believe im_file_extract_comments drops such lines before the loop sees them, but that needs checking.

The tests pin this down. A leading comment, then [EOF], then a block gives VCF_NOT_READ, and Row keeps its 0x5A5A5A5A sentinel. A [HEADER]…[EOF] preamble followed by a block loads Row 480 and Points 2. A plain title line, then [EOF], then a block produces exactly "[REG_DIGIT]\nCOLUMN 7\n[EOF]\n" in the buffer.

For PCI access, PciModify already looks up the node's display link and reads chipBus, chipDevice and chipFunction inline. I will move that lookup into a small helper that returns false when the node is not open or chipPci is zero. PciModify and the two new entry points can then share it rather than each repeat the check. Two details go in the header: a read of a node whose chip cannot be located returns 0xFFFFFFFF, and a write to such a node does nothing. The register number is passed to the PCI access as is, which rounds it down. The tests cover four things:
- reading dword 0 returns the function's ID;
- a value written at 0x40 appears both in the simulator and through the read-back;
- an unknown node reads as all ones;
- after clearing g_link.chipPci, reads give 0xFFFFFFFF and a write leaves 0x40 unchanged.

HlcWramInit's header comment currently says only that it returns "the memory clock's result, 0 done". I will change it to state the contract: 0 when done, 1 when the memory clock was not set, and check that the code returns exactly those values. The test starts with a normal call that returns 0. It then makes the memory PLL refuse to lock and expects 1. In that case the memory set-up must still complete: Graphics register 8 reads 0xFF, and the masked 0x40 dword reads 0x290000.

The vertical-retrace wait in the same file will also move to the library clock, but these tests do not cover it.